The command-line mode can read a project file and print a series, but it cannot export data, so anyone who wants an export has to open the window and use the save dialog. Export commands should work from the command line too, so exports can be scripted.

Today runCli sends a first argument of "read" to runCliRead with that word stripped. Everything else goes through parse into Options and then prints the requested series. It rejects a series index k at or beyond set->seriesCount() with the bilingual kNoSuchSeries message and exit code 2. Nothing handles export. I add a second early dispatch in the same style as "read", so parse and Options stay untouched. There will probably be more than one export verb, so I test the first word with a predicate, isCliExportCommand, and do not compare it against a single literal. Unlike "read", I pass the full argument list to runCliExport, because that handler needs to know which verb it got.

The export path has to reject a missing series the same way, so kNoSuchSeries leaves this function and becomes shared. Its %1/%2 texts should stay word for word, and I still need to check where that shared definition ends up. Tests should pin down four things. Each export verb reaches the export path. "read" still goes to the read path. Ordinary arguments still parse as before. An out-of-range series still prints the same message and returns 2.